Today the view, the main window and the input dialogs talk to each other through numbered messages posted into the view (hide cross-hair, end, open title, open the elements table and so on). The view also wires up the input dialogs itself. This is opaque and hard to follow. The wanted state is plain, typed calls in place of the message numbers, with the main window opening the input dialogs. The view should only ask for them. Behaviour stays the same, including the queued order.

At present `FrameView` keeps a table of message handlers. `postMessage` queues a call to `handleMessage`, which looks up the handler and runs it inside `guarded`. `MainWindow` posts `kMsgHideCrossHair` from `applyPointerRule` and `kMsgEnd` from `closeEvent`. The view itself calls `ConnectInputDialogs`. I want to drop that table and the `kMsg` constants. The view should emit signals such as `elementsTableRequested`, and a small object owned by the window, `InputDialogs`, should open the hub, the elements table and the title dialog. I construct it right after the view, passing the view.

The queueing has to stay. The cross-hair hide must run after the view has taken the mouse move, or that move would show the cross-hair again. So I queue `FrameView::hideCrossHair` with `invokeMethod` and `Qt::QueuedConnection`. `closeEvent` still ignores the event and queues `runCommand(kCmdEnd)`. The old path ran handlers in `guarded`, so I still need to check that `runCommand` catches `ProgramExit` on its own. A window test should pin down two things: the hub appears after the first paint, and Escape with the grid on leaves the elements table unset until the view has handled the key, after which it opens. The view test should spy on the signal instead of a message handler.